In the script library panel, the toolbar's download button should read simply "Скачать", while the menus keep the command's full caption. Today the short caption is patched onto the button after it is created, using an action that the toolbar does not list and that has no name. Tests and other code cannot reliably find or press that button, and it is fragile. I want a proper, findable toolbar entry that shows the short caption, tracks the command's enabled state and runs the download command. Several list columns also start too narrow for their captions and should be widened.

Right now `LibraryPanel` adds the `ScriptLibraryDownload` command action to the bar itself. It then looks up the widget the bar made for it, casts that to `QToolButton`, and swaps in a separate short-caption `QAction` as the button's default action. That action belongs to the tool button, not the bar, so `bar->actions()` still reports the full command action while the visible button runs something else. Nothing names it. A test or helper that wants the "Скачать" button has to walk widgets and guess. The whole thing also silently does nothing if `widgetForAction` returns null or the cast fails.

I will make the short action a real bar action: `bar->addAction(QStringLiteral("Скачать"))`, with the object name `ScriptLibraryDownloadButton` so it can be found with `findChild`. It copies the command action's tool tip and status tip, starts with its enabled state, and follows later changes through `QAction::changed`, as the current code does. When triggered, it calls `commands_.Run(CommandId::ScriptLibraryDownload)` rather than forwarding to `download->trigger()`. This probably keeps execution on the same command path the rest of the panel uses; I should confirm that `Run` respects the disabled state the same way. The full command action is then no longer placed on the bar. Any shortcut on it probably still works through the menus, but that needs a check. With the cast gone, the `QToolButton` include can be dropped. The panel now needs `QTableWidget` instead.

The tip text is copied only once. If the command's tip changes later, the bar entry keeps the old text. That is acceptable as long as the tips are fixed.

Separately, the default widths for columns 0, 6 and 11 grow from 70, 130 and 130 to 82, 140 and 140. The others stay as they are, and the widened columns' captions are no longer clipped.

A test should find the action by its object name and check four things:
- its text is "Скачать";
- it becomes disabled and enabled again along with the command action;
- triggering it runs the download command;
- the header section sizes match the new defaults.